The erase times in the device table do not do what they claim. The comment says they are the data sheet's figures, yet the AT89S53, AT89S8252, AT89S2051 and AT89S4051 wait only 16 or 20 ms, although no data sheet for them gives a maximum. The AT89S8253 waits 20 ms where its data sheet gives 9 ms. A chip that erases slowly can be written before its erase ends. Each device should wait at least its data sheet's maximum, or the family's longest where none is given.

Today each DeviceInfo entry carries an eraseMs. The comment describes it as the data sheet's erase time, during which nothing is sent and the lines are held. The AT89S51/52 use 500. The three-byte AT89S53 and AT89S8252 use 16, and the AT89S8253, AT89S2051 and AT89S4051 use 20. For most of these, no data sheet backs the number. A test only checks that eraseMs matches the simulated chip's default, so these guesses are never compared with a documented bound.

My rule is this. Where a data sheet gives a maximum, the wait is at least that: 500 ms for the AT89S51/52 and 9 ms for the AT89S8253, which I round to 10. Where none does, the device gets the family's longest, 500 ms. Waiting too long on the poorly documented parts costs some time but writes nothing too early. I keep the AT89S8253 short because its figure is documented, and that is also where the speed matters. The other side of this work adds a read-back after the erase, which polls address 0000 for FF and stops with NotErased if FF never comes. So eraseMs becomes the time before the chip is read again, and I reword the comment to say that.

The test should stop tying eraseMs to the simulator's default. It should check that every device waits at least its documented maximum, with 500 ms assumed where no maximum is given. The simulated chips' own erase times probably need a look so that they still finish within the new waits.